When the extraction server returns plain text that begins with a UTF-8 byte-order mark, the client passes the mark through as an invisible leading character in the extracted string. It should be dropped, so the caller gets clean text and comparisons or indexing are not thrown off by a hidden prefix.

The data-driven test successfulAnswer_data already pins how the client decodes a response body. "café" comes back intact, and CR, CRLF and LF line breaks are kept exactly, including a body that is only a newline. A body starting with the bytes EF BB BF is probably decoded as UTF-8 and so ends up as a leading U+FEFF in the returned QString. I want that mark stripped only when it sits at the very start of the body. The decoding path still needs a look: a decoder that strips the mark on its own may already be available there, and it would be cleaner than trimming by hand. Any fix must leave the other rows unchanged, so whitespace and line breaks are still preserved rather than trimmed.

For the test, I'm adding a row next to "line breaks kept": the body "\xEF\xBB\xBFtext" with content type text/plain must yield exactly "text". The existing 1 MB row keeps guarding that large bodies still decode unchanged.